When XDG_RUNTIME_DIR is unset, the simulator registers its virtual COM ports in a folder under /tmp. Any local user could have made that folder first and placed a COM1 entry there. Port lists would then show it in place of the real COM1. Today the simulator only checks the top folder: that it is a folder owned by this user. It does not look at the ports folder itself or at who may write to either level. The simulator and the port lists should agree on one default folder. The simulator should refuse a shared folder that the port lists would reject, and say why.

Today `PortRegistration::create` first calls `create_directories` on the ports folder and only then runs `checkSharedBase`. That check only acts when the folder is `/tmp/dunel-desk-<uid>/ports`. It lstats the base, requires a directory owned by `getuid()`, and then chmods the base to 0700. It never looks at the `ports` level below it, ignores group or other write bits, and compares against the real uid rather than the effective one. `defaultPortsDir` also rebuilds the XDG-or-/tmp path on its own, so the simulator and the port map can drift apart. The port map is gaining its own rules for the shared folder: `sharedPortsDir`, `portsFolderProblem`, and an owned-entries filter. The simulator has to apply the same test, or it will happily register ports that every port list then ignores.

So I make `defaultPortsDir` simply return `PortMap::defaultPortsDir()`. I replace the check with a `prepareFolder` step that runs before any symlink is made. When the folder is the shared one, it first makes both levels private, parent then `ports`. Each level is created with mode 0700. If a level already exists as a real directory owned by `geteuid()`, it is chmodded to 0700 instead. A symlink, a non-folder or another user's folder is left as it is. After that, `portsFolderProblem` decides. Its text goes into an error ending in "remove it or use --ports-dir". Only after the check passes does `create_directories` run, and for the shared folder that should be a no-op. I prefer calling the reader's check over extending the local one. A second copy of the rules is exactly how the two sides would disagree. Creating with 0700 up front also avoids a window in which a freshly made folder briefly carries umask permissions.

Edge cases: a missing `/tmp` makes `mkdir` fail with something other than EEXIST. Nothing is done then, and the check or `create_directories` reports it. A folder that belongs to someone else is not chmodded, and the check rejects it. A symlinked base fails the `lstat`/`S_ISDIR` test in `makePrivateFolder` and is caught by the check as "is a symlink". A non-default `--ports-dir` skips all of this and is only created, as before. `<cstdlib>` is no longer needed once `getenv` goes.

A test on the simulator side should pin down three things. An existing group-writable shared folder becomes 0700 at both levels and registration succeeds. A symlinked or foreign base is refused with the `--ports-dir` hint. `defaultPortsDir` equals the port map's value with and without XDG_RUNTIME_DIR. The shared path is fixed under `/tmp` here, so such a test probably needs care or a way to move it, like the `tmp` root the port map tests use.